The helpers that start throwaway servers for our tests (the PulseAudio one here, and the PostgreSQL, ngircd and keeper ones with it) wrap nearly every short file name, environment key and message in QStringLiteral, while the same code already passes plain literals in argument lists and path() calls. The mix is noisy, stretches simple calls across lines and makes new code inconsistent. Please strip that wrapper where a plain literal does the same job, so the code reads uniformly. Nothing the helpers do, write or report should change.

PulseAudioServer builds its socket path, writes test.pa, makes a run folder, fills environment_ with HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and PULSE_SERVER, runs pactl and parec with their own error logs, and reports failures such as "parec does not record" or "pactl does not answer". Almost every one of those strings is wrapped in QStringLiteral, yet the same functions already hand plain literals to QString parameters: "-n", "-F", "--daemonize=no" and "--format=s16le" in argument lists, path("test.pa") for the server. The project therefore already builds with implicit conversion from const char* to QString, so the wrapper in the other places buys nothing but length.

There is no bug here, only inconsistency. QStringLiteral builds the string at compile time while a plain literal converts at run time, but these are a handful of short ASCII strings in test setup, so the cost does not matter, and ASCII text gives the same QString either way. I plan to drop the wrapper wherever the literal only stands as a QString argument, a designated initializer for errorLog, an assignment to *error, or an element of a returned QStringList.

I keep QStringLiteral where it still does work. Strings followed by .arg(), such as "--rate=%1" and "--channels=%1", have to be QStrings before the call, so the wrapper stays. I also leave QStringLiteral("unix:") + path("native") as it is, so the concatenation plainly starts from a QString, and I do not touch the multi-line module script passed to QFile::encodeName. Once the setPermissions call is shorter it fits on one line, so I join it.

For edge cases I check that every call site still resolves without ambiguity: environment_.insert with two QStrings, QDir::mkpath, writeFile, and the braced return into a QStringList where {"pactl does not answer"} has to become a one-element list and not something else. These probably all take QString directly, but each overload set still needs a look so no literal lands on an unintended overload. If a translation unit defines QT_NO_CAST_FROM_ASCII, the build would break at once, which is the right way to find out.

The same cleanup belongs in the sibling helpers so the style is uniform: PostgresServer's log names, password file, "/proc" and "QPSQL" check and the install hint; NgircdServer's log, config and folder names and the openssl program; KeeperProcess's log and copied binary name; and the screens.json path builder. In each I keep QStringLiteral where .arg() follows and in a few other places, such as kBinaries + QStringLiteral("postgres") in the launch call. Other helpers of the same kind probably deserve the same treatment.

No new test is needed, because nothing observable should change. The existing tests that start these servers are the check: PulseAudio still starts with its null sink, the environment keys are spelled exactly as before, pactl and parec still log to pactl.log and parec.log, and the failure texts read the same. A careful read for any literal whose spelling changed by accident matters more here than any new assertion.